When the publisher selection is cleared, or the group has fewer than two publishers, the reports dialog keeps showing the previous publisher's phone number, dial and reminder controls. A call or reminder could then reach the wrong person. The contact controls should only ever act for the publisher selected now. Replacing the open group should also not silently drop reports that have not been sent yet.

Today `UpdateSelection` returns early when `store.publisherCount < 2`, when the list is empty, or when no row is current. It touches nothing else. `phoneNumbers`, `phoneIndex`, `phoneCount` and `reminderAddress` keep the last publisher's data, and the Dial, PhoneNumber, NextNumber, SendReminder and ReminderPreview controls stay visible. The EnterReport caption can also still name that publisher. I could refill the contact data on every action, but it is clearer to hide and clear everything in one place whenever nothing valid is selected. I will also record in `contactPub` whose data is loaded. Each dial or reminder handler can then check that this still matches `PublisherOnLine` of the current row before it acts, and otherwise do nothing.

Enter is enabled only when a line is selected. With a single publisher it shows the plain "OK" caption. I am also declaring a check to run before another list replaces the group, so the user is asked before unsent reports are dropped. Its callers still need a look. There is a helper to refresh sent lines as well, which probably goes with that check. Tests should pin down these cases: after the selection clears, every contact control is hidden and empty. A one-publisher group shows "OK" with no contact controls. A stale `contactPub` never triggers a dial or a reminder.